The import and export messages build sentences around a bare count: "%1 entries imported...", "%1 entries were added to the catalogue.", "%1 entries were written to …". With a count of 1 they read "1 entries", which looks sloppy. This shows up in the progress dialogs, the final summaries, the cancellation note and the error report. Every one of these messages should read correctly whatever the number is, including 0 and 1. The information they carry must stay the same: counts, batch size, file path and error text.

Every count message in TCsvTransfer::Import and TCsvTransfer::Export puts the number in front of the plural noun "entries". That covers the templates given to FollowIn for the progress dialogs, the completed and cancelled summaries built from result.rows and Batch(), the TQORImportFailure report that uses e.CommittedRows(), and the final "written to" message. Any count of one therefore comes out ungrammatical. The batch-size sentence has the same problem in principle, though a batch of one is unlikely.

One option is real plural handling, either with tr() and %n or with a branch on the count for every message. That needs translation infrastructure that these plain QString literals probably don't go through, or it means duplicating each string. I'll rephrase each message in a "label: value" form instead, such as "Entries imported: %1" or "Entries added to the catalogue: %1.". That form is correct for any number and keeps one template per message. In the export summary the path now comes before the count, so the arg calls must swap order: path first, then result.rows. The cancellation note keeps both values, with the batch size as "%2" inside the parenthetical.

FollowIn probably fills in its template with a single arg() call on "%1". I should check that it doesn't rely on the number being at the start of the string. I also need to look for any tests or scripts that match the old wording and update them. A test should pin the exact summary text for counts of 0, 1 and several rows, for both the cancelled and completed imports. It should also check that the export message puts the path and the row count in their intended places.